Grey TGA files (image types 3 and 11) are refused unless they are 8 bits per pixel. Grey-with-alpha pictures stored at 16 bits get a Grey error, even though they are a common form. They should be read as grey, with the alpha ignored.

CheckTgaHeader sets Kind::Grey for types 3 and 11 and returns TgaError::Grey for any pixel depth other than 8. At 16 bits, each grey pixel is two bytes: the grey value first and the alpha second. I only need to let depth 16 through. The Narrower already takes a bytesPerPixel, so it can probably keep reading the first byte as grey for both depths. I still need to check that its grey path reads byte zero and steps by bytesPerPixel, including in the run-length decoder. The comment on Narrower should say that grey comes from the first byte. I am not adding a separate kind, because the conversion is the same once the alpha is skipped.

Other things have to follow. The TgaError::Grey comment and the OpenTgaSource doc should read "8 or 16 bits". The refused-depth test moves from 16 to 32. The CLI test that used a 16-bit grey file to force a refusal should use 24 bits instead. The test writer must store grey 16 as the grey byte followed by the alpha byte. Tests should check raw and RLE pictures in several origins and confirm the alpha is dropped.